The test sources and app sources don't follow one consistent formatting style. In this password-window test, the tested header is not the first include, and long string constants are wrapped by hand. I want the code reformatted to the project's house style, with no behaviour change, so formatting stops producing noise in reviews and a formatter check can pass cleanly.

Right now this test file includes AppTestSupport.h first and lists WndPassword.h alphabetically among the other project headers. The usual convention is to put the header under test first, in its own group, so that header has to compile on its own. That means moving WndPassword.h to the top and leaving the remaining includes sorted after a blank line. The two message constants, kRefused and kFoundButRefused, currently open QStringLiteral( on the first line and push the literal onto a continuation line. The formatter's preferred layout breaks after the equals sign and keeps the whole QStringLiteral call on one line. Their text must stay byte-for-byte identical, because the tests compare dialog messages against them.

This is purely a formatting pass, probably driven by a shared formatter configuration applied across the tree. Other sources get the same treatment: long call arguments are rewrapped, ternaries are realigned, and short initializer rows are packed together. Nothing new needs testing. The existing test suite should still build and pass unchanged, and the formatter should report no diff when run over the tree.